The network and install code each carry their own copies of the machine, process state, variables, log and dialogs, and read the silent-mode setting as a raw field in many places. These should come from one shared set of run services, so the contexts stop duplicating wiring and silent-mode decisions stay consistent. The installer version check must keep behaving as it does now.

Today InstallerVersionCheck reaches straight into the net context. It takes the running installer version from net.machine.system and reads rqInstallerVersion from the script through net.machine.files and net.process.scriptPath. It then shows kNewInstallerRequired only when net.process.silentMode is false and an errorBox is set. The other net helpers and the install run read the same pieces, and the download run builds its context by copying machine, process, variables, log and dialogs out of the run context one by one. Once those move into one shared services bundle and silent mode becomes a query on the process state, every access here has to go through that bundle. A parallel set of references would keep the duplication I want to remove.

The logic stays the same. It returns early with web.installerUpdateRequired unless it is both a web update and the Windows variant. It compares versions with CompareVersionText, and sets the flag when the running version is older. A test should pin down three cases. A non-silent run with an older installer calls errorBox once with kNewInstallerRequired and sets the flag. A silent run sets the flag without calling errorBox. A missing errorBox callback causes no call. ShowDownloadBox is also losing its own silent-mode branch, so I probably need to check where silent download boxes and the exit code are now handled.